The fixed-point audio code doesn't follow one formatting style. The transform class for the Cook decoder, the fixed-point FFT header, the WMA decoder header and the band dynamics source use four-space indentation, braces on their own lines for inline functions, access labels flush left and loosely aligned member comments. That clashes with the style the project's formatter produces, so every formatter run or format check creates noise. I want these files brought to the formatter's output so future changes show only real edits. No behaviour may change.

The transform class today declares its interface and state in a hand-laid style. Members are indented four spaces and `public:` and `private:` sit at column zero. `ToPcm` opens its brace on its own line. `Synthesize` wraps its parameters under the opening parenthesis at a width of its own choosing. The trailing comments on the table vectors are aligned for some members but not others: `sinCos`, `window`, `work` and `dct` sit off the column the other members share. None of this is wrong as C++, but it is not what the formatter produces, and the same holds for the neighbouring headers and for the band dynamics source.

The need is consistency, not a bug. A formatter configured with two-space indentation, one-space access modifiers, attached braces and short single-statement `if`s on one line would rewrite these files the first time anyone touches them. That would bury real edits under whitespace churn. Reformatting them once, in a change of their own, keeps later behavioural changes easy to review.

I run the formatter over the files rather than adjusting them by hand, and I don't bend the formatter's settings to match the old layout. Hand edits drift back out of step. Changing the configuration would instead push the old style onto every other file that already follows the new one. In this class that means the `Synthesize` declaration reflows onto two lines that fit the column limit. `ToPcm` becomes an attached-brace inline body. All the member comments line up in one column. The companion files get the same treatment: `FixedComplex` and `FixedFft`, `WmaStreamInfo` and `WmaFixedDecoder`, and the `BandDynamics` functions, whose guard clauses become one-line `if`s and whose `kGain` table is refilled row by row.

The main thing to watch is that nothing semantic moves. The comments carry real information. They give the sign convention of `InverseMdct`, the Q16 meaning of the `Sin`/`Cos` pairs and the rounding in `ToPcm`, and they must come through word for word, only re-indented. I also check these points:
- `[[nodiscard]]` stays on `Init`.
- The constants `kTablePairs` and `kMaxCoefficients` keep their values.
- The `sinCos[2 * k]` and `sinCos[2 * k + 1]` indexing is untouched.
- The saturation expression in `ToPcm` is unchanged.
- The `kGain` initializer keeps all 33 values in the same order, since only line breaks may change there.
- In `Mulq` the chain of casts stays the same.

Other files probably need the same pass. I still need to check the matching source files, the other codec headers and the tests, and then format them all in one go so the project doesn't end up half-converted. If the repository has no formatter configuration checked in yet, I add one as part of this work, so the style is written down rather than implied. Any CI step that checks formatting should then start passing for these files.

For testing, the existing decoder and DSP tests should pass unchanged and give bit-identical PCM output. A pure layout change that alters a single sample would mean something went wrong. Running the formatter again over the touched files should produce no further changes. That pins down that the result is a fixed point of the configuration and will not churn on the next run.